In decrypt_file_to_dict_impl, the variable named `exists` first holds `os.path` and only later the `exists` function, so the code reads as if it checks existence too early. The lookup should read plainly, with behaviour unchanged, as part of the wider naming cleanup.

Right now decrypt_file_to_dict_impl fetches `os.path` with global_attr into a Ref called `exists`. If that works, it overwrites the same Ref with get_attr(exists.get(), kExists). Reusing one name for two different objects is hard to follow. It also hides the ownership question: the old `os.path` reference is dropped only when the new value is assigned. It probably works because get_attr runs before the assignment, but a reader has to stop and check that. I'll give `os.path` its own Ref, `os_path`, and initialise `exists` directly from it, falling back to an empty Ref. That matches the ternary style the next line already uses for `found`.

This is a readability change, in line with the spec-to-description renames and new comments elsewhere. The error flow should stay the same: a failed lookup of `os.path` or `exists` leaves `exists`, and then `found`, empty. `present` becomes -1 and the function returns nullptr with the Python error still set. Tests should check that an existing file still decrypts, a missing file takes the not-present branch, and a monkeypatched `os.path` without `exists` still raises the AttributeError.